The GTK window test for a background start, where closing ends the program when it is not kept in the tray, sometimes passes when it should not. It waits for the main window to stop being viewable. But the window can exist before its showing reaches the X server, so "not viewable" can be seen before start-up has shown and then hidden it. The test should wait until start-up has really finished before it checks that the window is hidden and stays hidden.

The test finds the main window with find_main_window. That function scans the output of xwininfo -root -tree for top-level windows with our TITLE and takes the first whose width is at least 1000. It then polls for up to 20s until x.viewable reports the window is not viewable. Start-up shows the window and then hides it. Once the window exists, though, it may not yet be mapped on the server, so the poll can succeed at once, before the show has landed. The check that follows, after a second's sleep, then races against start-up.

I need a signal that start-up has reached its end. The tray icon is created just before the hiding, and it is a small top-level window that carries the same title. So I generalise the lookup into find_titled_window(bool main). When main is true it keeps the width of at least 1000. Otherwise it accepts a width strictly between 10 and 100, which is wide enough to skip GTK's tiny helper windows that also carry the title. find_main_window stays as a thin wrapper so its other callers keep working. Checking the icon's own viewability would add nothing; existence is enough to mark the point in start-up.

The test first polls up to 30s for the tray icon window, with a message that includes the program's stderr. Only after that does it wait for the main window to become non-viewable, and then assert it stays hidden. One risk is the tray icon's size on other environments. I should confirm it falls inside that range.